The peak meter works out every channel's true peak exactly, but a conversion job only reports the largest true peak over all channels, and its gain follows only that number. Quieter channels still pay the full cost of 4x interpolation even when none of their points could change the reported figure. I want a meter mode for jobs that reads only the overall true peak exactly and spends little on quieter channels. Its overall reading must still equal what a meter that works out every point would give. That includes the case where a quiet channel's inter-sample peaks rise above the louder channel's samples.

In `PeakMeter::interpolate` each channel gates its groups of points on its own threshold, the larger of its true peak and sample peak so far. A round is worked out only if the held-sample bound `c.held * taps().gain` exceeds that threshold. This is exact per channel, but for a job it wastes work: a channel far below the loudest one still interpolates whenever it beats its own past peak. The callers that build job meters, `convertPass` and the benchmark's `convert` and `convertFile`, care only about the maximum over channels.

I plan to add a `Scope` to the meter, either `PerChannel` or `Overall`, with `loudest_` tracking the largest sample or true peak seen on any channel. In `Overall`, the threshold becomes the larger of the channel's own value and `loudest_`. `loudest_` rises from every channel's sample peaks after each `append`, and from a channel's true peak after each interpolation. It resets in `configure`. I could instead keep the per-channel gate and take the maximum at the end, but that saves nothing. I could also gate only on the loudest sample peak, which would be correct but weaker than also using the true peaks already found. The cost is that in `Overall` the non-loudest entries of `truePeak` are only bounded between their sample and true peaks. That has to be documented on `PeakReading`, and callers must read the overall figure and not trust per-channel values. `PerChannel` stays the default, so other users keep exact per-channel readings.

The edge case that worries me is a quiet channel whose samples sit below the loud channel's samples but whose inter-sample peaks exceed them. Raising the threshold is only sound because the gate compares a bound on the interpolated points, not the samples themselves. If that bound were ever tight only to the samples, the overall peak would come out low.

The existing `SkipsNoPointThatWouldRaiseThePeak` test always feeds `-0.5 * v` as the second channel, so it cannot reach that case. I'll give `Case` an optional `other` channel signal and add a case that does. The louder channel is a 0.95 sine at 50 Hz. The quieter channel is a burst of 64 frames from frame 20000 of `1.2 * sin(pi*i/2 + pi/4)`, whose samples land near 0.85 while its true peak is about 1.2. The `read` helper will take a scope. The test then checks two things against the every-point reading: that gated `PerChannel` true peaks still match per channel, and that the gated `Overall` meter's `overallTruePeak()` matches the full overall value exactly, on every case.